At the end of a run, cleanup removes every temporary file and directory the launcher made, by name only. Those names sit in a temporary directory that other users may write to. By cleanup time a name can point to a symbolic link or to another user's file or directory, and cleanup then deletes things that are not the launcher's. Cleanup should remove a temporary entry only if it is still the object the launcher created. It should follow no link, leave anything else in place, and log a warning for each entry it skips.

Today `createTempFile` calls `mkstemp` and `createTempSubDirectory` calls `mkdtemp`. Each pushes the resulting path onto `m_sdqCreatedFiles` or `m_sdqCreatedDrs`. At the end, `cleanup` walks both lists, files first, and hands every path to `deleteFile`. The only thing remembered about a created entry is its name, so cleanup acts on whatever that name resolves to when it runs. In a shared temporary directory, another user can unlink or rmdir our entry and put a link or their own object there. Our deletion then goes into or through something we never made.

The fix is to remember, at creation, what we made and compare against it at removal. For a file, `fstat` on the descriptor `mkstemp` returned gives the identity directly, with no second lookup by name. For a directory `mkdtemp` returns only a name, so I `lstat` it. If it is not a directory or not owned by `geteuid()`, I throw with `EEXIST` rather than adopt it. I keep device, inode, the file-type bits and the owner, keyed by path string, in a map next to the lists. The owner is needed because a file system gives a freed inode number to the next file created. Device and inode alone could match a stranger's new file.

At cleanup a path with no recorded identity came from code that called the add-to-list functions itself. It keeps the old `deleteFile` behaviour. For a recorded path I `lstat` without following links and compare all four fields. If they differ I log "Not deleting …: it is no longer what the launcher created" and skip the path. If `lstat` fails I log through `logDeleteFileFailure`. A matching file goes with `unlink`, not `remove`, because `remove` would also take a directory that slipped in under the name. A matching directory goes to `DeleteFullDir` through a new `processIfUnchanged(path, device, inode)`. That entry point has to check the identity again from its own open of the directory, with no link-following, and walk the tree by descriptors. A recursive delete by path cannot guarantee it stays inside the tree it started on.

I considered keeping descriptors open for the whole run and deleting through them. That holds one descriptor per temporary entry for the entire run. It also doesn't fit how other code adds and removes paths in the lists by name. A recorded identity is small and leaves the lists unchanged.

Elsewhere, `DeleteFullDir` needs the new entry point and a descriptor-based walk. `logReplacedEntry` has to be shared with this file. The descriptor walk must hold only a bounded number of directories open and reopen upper levels through "..", so that deep trees still work. I should check whether `removeDirFromCleanupList` and the file counterpart ought to drop the map entry too. The map's lifetime matches the static lists, so that is probably harmless, but it needs a look.

Tests should replace a created file and a created directory with symbolic links to outside targets. They should also rename another user-style file and directory over two more created entries. Cleanup must leave all four in place, leave the link targets intact, and write exactly one warning per path in order, while an untouched created file is still removed. A further test should cover inode reuse with a different owner if that can be arranged. The `DeleteFullDir` tests should cover a replaced directory left alone, a link root removed as a link, and trees deeper than the open-directory limit.